The Python binding for `StrongSimulator.rel_precision` accepts any double, including negative values and probably NaN, and stores it unchecked. A bad precision should be refused with a clear error when it is set, matching how other numeric settings exposed to Python are checked.

Today `rel_precision` is exposed with `def_readwrite`, so the attribute is bound straight to the struct field. Python can assign a negative number and nothing complains. The mistake only surfaces later as odd behaviour in `probs_svd`, where the value is treated as precision relative to the highest probability of interest. Other bindings (config precision, callback interval, source probability threshold, optimiser time per trial and decomposer settings) are gaining the same kind of check through the shared `non_negative` helper, so I want this one consistent with them.

`def_readwrite` gives no hook for validation, so I switch to `def_property`. The getter returns the field as before, and the setter takes a double and passes it through `non_negative` with the name "rel_precision" before storing it. The docstring stays the same. I need to include the checked-number header. A test should show that assigning a negative value raises, probably NaN too, that the old value is kept, and that zero and positive values still round-trip.